When another program, such as the game itself, writes the settings file while the editor is saving, the editor's save can wipe out that program's changes. Saving should only ever apply the edited keys on top of what the file holds at that moment. If the file keeps changing, the save should retry a few times and then give up with that reason. A read failure currently comes back as a plain failure. It should say whether the file is held open by another program or access is denied, so the user is told what to fix.

Today IniFile_PutStringsEx reads the file once through IniStore_Read, rewrites that content with the prepared batch, and hands the pieces to IniStore_Replace a single time. Any read result other than INIFILE_OK or INIFILE_MISSING collapses into INISAVE_FAILED. That drops the distinction between a locked file, a denied one and a generic failure, even though the caller now has separate "not saved" messages for INISAVE_LOCKED and INISAVE_DENIED.

The store is taking on a new duty. Right before it puts new content in place, it checks that the file still holds the bytes that were read. If not, it returns INISAVE_CHANGED with nothing touched and expects the caller to read again and reapply its changes. The current single pass would simply pass that result up. The edit would be lost even in the common case where the other program wrote once and stopped.

I'll move one full attempt into a helper, SaveOnce: read, rewrite, replace, free. The caller loops over it up to SAVE_TRIES times (5), stopping on anything but INISAVE_CHANGED. I considered retrying only the replace with the old snapshot, but that is exactly what the store now refuses. The batch has to be applied to fresh content each time. A small helper, SaveResultOfRead, maps INIFILE_LOCKED and INIFILE_DENIED to their INISAVE_ counterparts and everything else to INISAVE_FAILED.

Several edge cases need care. The batch entries carry fReplaced, which the rewrite probably sets as it finds each key. It must be cleared at the start of every attempt, or a retry would treat keys as already written and fail to append missing ones. A missing file still counts as a valid read, with empty content standing in when fd.pb is null. If the batch is empty or cannot be allocated, nKeys is below 1, the loop never runs, and the result stays INISAVE_FAILED as before. If all attempts see a change, INISAVE_CHANGED is returned, and the dialog shows the message about another program changing the file. Each attempt must free its own pieces and snapshot so retries don't leak. The abk array is freed once, after the loop.

A test should stub or race the store so Replace returns INISAVE_CHANGED a few times, then OK. The final file should contain both the other writer's content and every batch key, including keys that had to be appended. Five consecutive changes should yield INISAVE_CHANGED. A read reporting locked or denied should come back as INISAVE_LOCKED or INISAVE_DENIED, not INISAVE_FAILED. The POSIX store's comparison and the Windows side still need checking to make sure they actually report INISAVE_CHANGED under these conditions.